When a discrete field is used with more than one set of columns, the field records give that use a distribution under a different name. Today the orientation output still writes the field's own name. That applies to the system line of a field-defined orientation, to the rotation line of an orientation with an angle field, and to the rotation of a composite layer's orientation. The output then points at a distribution that does not match the data written for that use. The orientation and layer lines should name the distribution the use was actually given, qualified the same way as before.

Today aif_OrientationStep asks aif_DiscreteFieldRecords to Register a field in three places. Name does it for a field-defined orientation, with columns {"coord3d", "coord3d"}. ForGroup does it for an orientation whose additional rotation comes from an angle field, with {"angle"}. AddLayerOrientations does it for a layer whose additionalRotationKind is 2. In each case the value Register returns is thrown away. The aif_Orientation that gets written then takes its names straight from the source. Its constructor qualifies orientation.FieldName() and orientation.AngleFieldName(), and the layer form is handed layer.rotationDistribution. Register returns the name of the distribution for this particular use. When the same field is also used with other columns, that name differs from the field's own name, so the written reference misses it.

The fix is to carry the returned name through. The aif_Orientation constructor takes a FieldDistributions holding `angle` and `axes`. When an entry is non-empty it replaces the field's own name before Qualified is applied, so the local/flat prefixing stays exactly as it was. In the step, Name gains an output parameter `axes` filled from the coord3d registration. ForGroup builds a FieldDistributions, passes `fields.axes` into Name, and stores the angle registration in `fields.angle`. AddOnce forwards `fields` to the constructor, and its new parameter defaults to empty so its other callers keep the old behaviour. In AddLayerOrientations I keep the returned name in a local `angle` and pass it where the ternary on additionalRotationKind == 2 used to pass layer.rotationDistribution. The local is empty unless the kind is 2, so the empty-string case for the other kinds is unchanged.

I could make aif_Orientation ask the records itself, or look the name up again after the fact. But the step already calls Register at exactly the right moment, and Register is what decides the name. Returning its result keeps one source of truth and avoids registering twice. A struct with two named members reads better than adding two more loose strings to a constructor that already has many positional parameters. It also lets AddOnce take a single defaulted argument.

On edge cases: Name only fills `axes` in the kField branch, so the discrete, datum and other kinds leave it empty and the constructor falls back to the field name. If `write` ends up false, ForGroup never reaches the angle registration, so nothing changes there. The angle registration still happens only for kRotationField. Because empty means "use the own name", an orientation written along a path that never registered (AddOnce with defaults) behaves as before. One thing needs a look: the name check and early return in AddOnce mean that if the same orientation name is reached twice in a scope with different uses, only the first set of distributions is written. That is probably fine, since the name is derived from the field.

The composite section path has the same problem for ply lines, covering thickness and angle fields. RegisterLayerFields now rewrites the layers' distribution names on a cloned section. AddLayerOrientations is still passed the original composite.layers, which is why it takes the name from its own Register call rather than from the layer. The header needs to include aif_Orientation.h for the struct, and the declarations of Name and AddOnce change to match.

A test should build a field-defined orientation with an angle field and pass distributions that differ from the field names. It should check that both the system line and the rotation line use the given names, with the part prefix when names are not local and unprefixed when they are, with quoting where needed. It should also check that empty distributions still produce the field's own names.